The CLI tools that show or check a package decode every record into an owned application before they look at anything. This costs as much as a full read even when no tile data is needed. Opening and validating a package where it lies should be cheap and allocate nothing in proportion to tile data. The benchmark should show that this holds.

Today the show-then-validate path and the warnings check both go through decode_application or load_application. Those build a full zor::Application, and Application::decode is itself built on a PackageView that it then materialises. So the records are held twice, and the tile bytes are copied in every case. I mean to have the commands open a PackageView over the input through a with_package_view helper, with PackageView::read standing in for validate-then-use. Owned decode then goes straight from the message instead of through a view.

The benchmark should show what this gains. I am adding a "view open + validate" row next to "read (materialise + validate)". It reuses best_seconds and peak_growth, runs 4 * RUNS times because each run is short, and is measured against the same fresh-page memcpy baseline. Its target is at most 0.01 of that baseline, with no allocation in proportion to tile data. The row is the check that later changes keep opening a view cheap. keep() on both the view and the result of validate keeps the work from being optimised away.